The demo's run state (timeline position, current scene, timing values, loading flag, key and activity state, music playing flag) lives in loose globals, and every test fixture has to save and restore pieces of it by hand. Each fixture does this a little differently, and forgetting one value lets a test leak into the next, so results can depend on test order. I want that state gathered in one place with a single reset, so each test starts clean without bookkeeping. I also want the scene cut list easier to read, and the test files formatted consistently.

Right now the timeline source defines the run globals itself: timelineCount set to 5, timelineIndex, startTick, demoTime, sceneStartTime, currentScene and overlayTexture. fillTimeline writes six hard-coded entries (the five scenes at orders 0, 5, 7, 9 and 11, then a null scene at 14) and numbers the remaining slots. The tests work around this shared state. The frame driver fixture copies timeline into savedTimeline in SetUp, zeroes timelineIndex and musicPlayer.playing, and in TearDown restores the timeline and clears timelineIndex and currentScene. The main loop fixture clears keys and keyPresses, sets active, and restores the timeline. The loading fixture zeroes loaded. Every fixture that touches this state repeats some version of that bookkeeping.

That duplication is the real problem. Each fixture carries its own partial list of things to undo, and any new global means revisiting all of them. A missed value only fails when tests run in a particular order. I'd rather move the mutable run state into its own header, separate from the timeline's shape, and have one reset that puts all of it back to its starting values before every test. With that in place, each fixture only sets what its tests actually need: the scenes it wires into timeline, currentScene, and things like musicPlayer.playing = 1 for the main loop. The save and restore code and the savedTimeline members can go. Adding another hand-written restore in each fixture would just make the existing pattern worse.

The reset must restore the timeline to its filled contents, not to an empty array, because fillTimeline reads the scene registry. I'll make the cut list a constexpr table of registry pointer addresses (Effect* const*) paired with orders, plus an endOrder of 14. The table is then fixed at compile time while the effect pointers are read only when the timeline is filled, which probably happens after the registry has created them. fillTimeline walks that table, appends the null end entry, and keeps numbering the leftover slots. A small accessor for the scene count can replace the hard-coded timelineCount of 5, so the count follows the table.

Edge cases stay within the tests. The end-order test and the ends-wherever-the-timeline-stands loop still assign timelineIndex and currentScene partway through a test. That is fine, because the reset only matters at test boundaries. The frame driver's TearDown still has to clear the clock and delete the overlay texture, since those belong to that fixture alone.

Other things change alongside. ScriptedBackend, ManualClock and TestSurface become separate support headers, so each test file has to include the ones it uses. The tests include the new state header instead of Timeline.h, and the app-level flags come from a shell state header. While I'm editing these files I'll reformat them with clang-format's braced-initializer spacing. I'll fence the column-aligned cases table and the cut table with clang-format off so their alignment stays readable.

The existing tests should pin this down without changing their expectations. The first frame still starts the music once at demo time 4.0, the switch at order 5 still draws B from zero, and order 14 still ends on E.leave. Module-length cases still produce the same rows and scene strings. The suite should also pass when shuffled, which is the real check that nothing leaks between tests. A direct check of fillTimeline would also help: orders 0, 5, 7, 9, 11, a null scene at 14, and each slot's index equal to its position.